When the usage recorder cannot start its background thread, for example because the process has hit its thread limit, thread creation throws and the whole program dies. Usage recording is optional. In that case the program should log the problem and keep running without a record.

Right now the Recorder constructor sets up the log callback and then assigns a new std::thread running Run() to thread_. If std::thread throws std::system_error, the exception escapes the constructor. Whatever creates the recorder then fails, and for a side feature like usage reporting that is far too severe. The destructor also joins thread_ without checking, so if I catch the error and leave thread_ empty, join() would throw instead. I'll catch std::system_error around the thread creation. I'll set available_ = false, which probably makes Push and related calls skip work; I still need to check that Push and the other callers honour that flag. Then I'll write a message through log_. log_ is already set up by this point, including the stderr fallback.

In the destructor, I'll guard the join with joinable(). Setting stop_ and notifying cv_ with no thread is harmless. I'm not retrying thread creation or falling back to synchronous writes, because that would mean file I/O on callers' threads. A test should force the thread creation to fail and check four things: the constructor returns, the log message appears, pushes are dropped, and destruction doesn't throw.